Starting the application always builds its own context, on a private thread with a hard-wired 8 MiB stack. It also always uses the real filesystem environment and the default pack settings. Tests, benchmarks and the GTK entry point need to supply these startup inputs themselves so they can assemble the app under controlled conditions.

Right now run_program takes only the host, the command line, the cwd and the busy-at-exit policy. Inside, build_context_on_thread spawns a pthread with an 8 MiB stack, runs build_app_context on it, joins it and hands the result to the builder. Nothing in that path lets a caller pick the context, redirect the filesystem environment or choose pack settings. Headless tests and benches therefore get whatever the defaults are. I'll have run_program take an Options value from main/options.h, placed right after the host. It supplies the context, an optional env that gets wrapped in a ScopedFsEnv for the whole run, and the pack settings, which are managed as aiget::PackSettings. The pthread helper and its includes come out of startup.

Every caller has to change: the GTK main, the test harness and both benches. Each passes compiled_options() so its behaviour stays close to today's. Building the context now moves out of run_program. Whether compiled_options still builds it with the large stack needs a look. The ScopedFsEnv must live longer than the app, so I declare it first. A test should pin down that a supplied env and pack settings actually reach the running app.